A few lines in the title-keeping code and its tests do not match the layout the project's formatter produces. Some statements run past the column limit, and others are wrapped where they would fit on fewer lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and trips any format check. I want these files brought to the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them unchanged.

Nothing here is a logic problem. In the test file, the `TitleAtoms` initialiser for `_NET_WM_NAME`, `UTF8_STRING` and `COMPOUND_TEXT` is split over two lines, but it fits on one line within the limit. The "WmNameGrownPastTheReadBound" case in the parameter table is wrapped after "Editor", while the entry below it, "CutOffBeforeWmName", puts "WM_NAME" on the first line and the `Raw` value on the second. In the other files the opposite happens. The `ReadTitleProperties` call in `TitleKeeper::Restore` and the `SetWindowTextIf` assignment in `TAdtitle::Restore` each run past the limit. Judging by where the joined atoms line ends, the limit is probably 120 columns.

The fix is to reflow each statement the way the formatter would, rather than tuning the wrapping by hand. Hand-chosen breaks would only be undone the next time someone formats the file. For the atoms line, that means joining it into one line. For the table entry, "WM_NAME" moves up beside "Editor" and the `Raw{"STRING", 8, huge}` value starts the continuation line, which matches the "CutOffBeforeWmName" entry. For the two long statements, the call arguments, or the right-hand side of the assignment, go onto continuation lines. No tokens change anywhere: no strings, no arguments, no order.

Because only whitespace moves, no new test is needed. The existing `TitleKeepingTest` cases, including the repair case and the grown-past-the-read-bound case, should behave exactly as before. The check that matters is running the formatter over the touched files and seeing it produce no further edits. It is also worth running it over the rest of the title code to catch any other stragglers.